Today the device simulator's command line can only unplug and replug the simulated sensor when someone sends it SIGUSR1 by hand. That makes it hard to script or repeat a device-loss scenario, such as a host watching the port hang up and later finding the sensor again behind the same link. I want command-line options that pull the device out a set number of seconds after the start and, if asked, plug it back a set number of seconds after the drop. The new pty should sit behind the same --link and keep the saved settings. Both options must be documented in the usage text, and bad values must be rejected.

Right now the front end parses a fixed set of value switches listed in kValueSwitches and fills SimulatorOptions from them. The only way to make the device vanish and come back is the SIGUSR1 handling described in the usage text. The simulator itself is getting dropAfterSeconds and backAfterSeconds in its options, and its Run loop is getting timers that call unplug and plug. Scripted runs also need to reach those fields, so I am adding --drop-after and --back-after to kValueSwitches and to the usage text. Without them a test harness would have to time signals from outside, which is racy.

Both switches take seconds as a fraction, like --duration, so I parse them with strtod rather than ParseUnsigned. Sub-second values are useful, and the simulator tests use 0.3 and 0.5. I reject empty text, trailing junk, anything not above zero and anything over 1e6. Writing the check as !(seconds > 0) makes NaN fail as well. One branch handles both switches and assigns to whichever field the switch names. The error message carries the switch name, so the user sees which one was wrong.

The option fields use 0 to mean never, so --back-after on its own would do nothing without saying so. I check after parsing that backAfterSeconds is not set while dropAfterSeconds is still 0, and fail with "--back-after needs --drop-after". That check has to run once all arguments are read, not inside the parse loop, because the two switches can come in either order. --drop-after without --back-after is valid and means the device stays out.

The usage text should say what a host sees. When the device drops, the link is removed and the pty is closed, which the host reads as a hang-up. When it comes back, a new pty is served under the same --link with the saved settings. The simulator's onServing callback is the same one the existing serving printer uses, so the serving line should be printed again after the replug without more work here. Tests should cover the parser cases: a bad value, zero, and --back-after alone. A simulator-level test should check that after a drop and return the slave path is new and the link points to it.